Playback timing through the embedded synthesiser depends on when the playback thread happens to wake. A note goes out only when a wait returns, so on a busy machine it sounds late by however late the wake-up was, and the rhythm wobbles. Outputs with a clock of their own, such as the FluidSynth synthesiser, should instead receive each message together with the moment it belongs to, and slightly ahead of that moment. They can then play it on time. A stop must still silence what was queued. Mouse-played keys and tones outside playback must keep sounding at once.

Today MidiOut::Send takes only the message. Every output plays it when it arrives, and CaptureMidiOut stamps it with now() at that instant. The playback loop sends each step's messages after waiting for the step's time, so any wake-up delay goes straight into the sound. An output that could schedule by itself, like the synthesiser on the sound card's clock, never learns the intended time, so it cannot absorb that delay.

I want Send to carry the scheduled time in ms of the program's clock. I also need a sentinel, kAtOnce (the minimum int64), for messages that have no time: mouse keys, reference tones, preparation outside playback, and the all-notes-off of a stop. A SendNow helper keeps those call sites readable. Next to Send I add a virtual Withdraw, which drops anything handed over early that has not yet sounded, and a virtual LeadMs, which says how far ahead the playback may hand messages over. Both default to doing nothing and 0, so a plain port output sends when it receives and needs no change beyond the new signature. I considered a separate scheduling interface, but that would make wrappers like FirstThatOpens pick one; a single Send with a time keeps forwarding trivial. FirstThatOpens must forward all three calls. FluidSynthMidiOut applies kAtOnce messages immediately and schedules the rest against an epoch shared with the program's clock. Midi holds the current time through a scoped ScheduledAt, opened per step and never across a wait, so a mouse key during a wait still goes out at once.

CaptureMidiOut should record the scheduled time when there is one and fall back to now() (or 0) for kAtOnce. It also counts how many messages arrived without a time, so tests can see which sends were immediate.

A test should pin down three things. With no lead and punctual waking, every message is handed over exactly at the time it carries, and only the stop's three all-notes-off go out at once. With late wake-ups, a lead, or both, the scheduled times stay the same as in the punctual run. A stop should also call Withdraw.